The manual's path, c:\balancer\balancer.chm, and the hh.exe viewer are hard-coded again and again across the help buttons. The main screen, field help, and zone setup each build their own topic string. Every Help button should open its page of the one manual the same way, so that moving the manual or changing the viewer takes a single edit.

In this file, OpenHelp hands ShellExecuteA two constants from the main-window header. kHelpProgram is "hh.exe", and kMainHelpArgument is the full "c:\balancer\balancer.chm::/Mounting the balancer on a machine base.htm" string. Elsewhere, the field table, the zone setup screen and the entry window each spell out the chm prefix or "hh.exe" themselves. The root problem is that the manual's location sits in many string literals. I am adding a shared base/help_file.h. It holds kHelpProgram and HelpTopicArgument, which turns a page name into the viewer argument. Callers then keep only page names. In the main-window header, kMainHelpArgument becomes kMainHelpPage, holding just the page, and this file calls HelpTopicArgument(kMainHelpPage).c_str().

The returned std::string lives until the end of the ShellExecuteA call, so passing .c_str() directly is fine. HelpTopic now returns std::string as well. That means the entry window tests empty() instead of topic[0], and the existing test moves to .c_str(). An empty page must map to an empty argument, so a field without help opens nothing rather than the manual's first page. The new test pins that down. It also checks that every topic starts with the chm prefix, ends in ".htm", and belongs to a field with a Help button.